When the crash reporter fails to upload a report, the user gets no chance to try again. The reporter should offer a retry after a failed send, keep offering it while the user asks to retry, and exit cleanly once they cancel.

The reporter run tests drive the reporter with a script of scripted message box answers, typed text and key presses. The existing case covers a successful upload of what the user typed. Nothing covers what happens when the server cannot be reached. In that case the reporter probably reports the failure once and gives up, so a transient network problem loses the report. I want a failed send to show a box offering retry or cancel. On retry the reporter should attempt the upload again. On cancel it should stop and return normally, not with an error code.

The test points the reporter at a loopback address whose port comes from UnusedLoopbackPort, so every upload attempt fails. It accepts the first two prompts, types "x", presses Return, then answers IDRETRY once and IDCANCEL once. It expects exit code 0. That pins down three things. A retry leads to another failed attempt and another prompt, not a hang. Cancel ends the loop. Cancelling after a failed send still counts as a normal exit. The reporter's failure path itself still needs to be changed to loop on the retry answer.